The Check Update command trusts whatever the update server sends. A version file or release archive of any size is written to disk in full. The file name proposed in the save dialog is taken from line two as it stands, folder parts included. A redirection to any address at all, such as file: or ftp:, is stored in updateurl.txt and used by every later check. The check should cap what it downloads and keep the older file when a cap is exceeded. It should propose only the bare file name, and refuse redirections that are not http or https.

Today the version file has a 1 MiB cap, kMaxVersionFileBytes, but only when ReadVersionFile reads it back from disk. DownloadShowingProgress calls downloader.Download(url, destination, progress) with no limit, so the whole body is written first and rejected later. The archive download has no cap at all. The downloader has to accept a byte maximum and fail the transfer once it goes past it. That way nothing oversized lands in the target and the older file stays put. Moving the constants into the header next to a small UpdateSizeLimits struct lets the reader and the downloader share one number. It also lets tests pass a lowered archive limit to CheckUpdate instead of serving gigabytes. The version file test can still use the real 1 MiB.

For redirections, updateurl.txt outlives the run, so whatever a server puts there steers every later check. I want to refuse anything that does not begin with http:// or https://, matched with ASCII case folding so that HTTP:// and hTtP:// still pass. This is a prefix check rather than a full URL parse. The downloader might also refuse a file: address, but the point is that it never reaches the file. A leading space, a single slash, a missing scheme, "httpx://" and an empty line must all be refused. The refusal is an error box with the text "The update server redirected to an address that is not http or https: " followed by the address. It must happen before anything is written, leaving an existing updateurl.txt byte-for-byte unchanged and creating none when there was none. workspace.updateAddress should stay at the address that served the redirection.

The proposed archive name should be the base name of line two, with both forward and back slashes taken as separators, since the server might write either. When nothing usable is left, such as an empty line, ".", "..", a trailing separator, or "folder\." ending in a dot part, I fall back to "update.zip". A name like "..zip" is an ordinary file name and stays as it is.

The save dialog's start folder should follow the last profile folder from the savepath.txt that the profile code keeps. Only its first line counts, with CR/LF trimmed. An empty file, which means saving was cancelled, and a missing file both fall back to the startup folder. I pull in profile/SavePath.h for the file name rather than repeat it.

Other places have to change too. Every Download caller now passes a limit. The downloader tests pass a roomy one and gain cases for a body sent without a length and for a promised length that is never delivered. The CheckUpdate comment in the header should list the new error endings.

The tests need to pin down the exact boundaries: exactly 1 MiB accepted, one byte more refused, and 50 MiB refused. For the archive, the lowered limit is accepted, one byte past it fails, and ten times it fails, each time with the older content surviving. Each refused redirection form gets checked both with and without an existing updateurl.txt. Mixed-case http and https are followed, and for https I can only check that the move is written and followed, since no TLS server answers. The name cases and start-folder cases each stop at a cancelled save, and the name cases must leave the downloads folder empty.